In the cash receipts window, the totals under the journal lines grid do not line up with the Debit and Credit columns they add up. The last grid column stretches to fill whatever room is left, and a small "…" account lookup button sits in its own column beside the grid, taking width away from it. The invoices grid sizes its columns to whatever the data happens to hold, so its layout shifts from one client to the next. I want both grids to have a steady, predictable column layout, with Total Debit and Total Credit sitting directly under their columns, so the receipt can be checked at a glance.

Right now `build()` places `gridLines_` across columns 0 to 2 of the form grid. The `btnAccount_` tool button, showing only "…" with a tooltip, goes in column 3, aligned to the top left. The totals row spans columns 0 to 2 and holds two read-only fixed-width edits of 130. In `reloadGrids()`, the invoices grid calls `resizeColumnsToContents()` and stretches its last section. The lines grid sets Account to 90, Description to 300 and Debit to 130, then stretches its last section, which is Credit. So Credit's width depends on the window width and never matches the 130-wide total edit below it. The vertical scroll bar also comes and goes with the row count, and that moves every column's right edge.

The cause is that the grid's right edge and the totals row's right edge are computed independently. To line them up, I'll take the stretch away from the right-hand columns and give it to the middle one. Description becomes the `QHeaderView::Stretch` section in the lines grid, and Debit and Credit get a fixed width. That width should be one shared constant, `kAmountWidth`, also used by the total edits, so the two can't drift apart. For the invoices grid, Invoice stretches, the two date columns get 100 and Amount and Payment get the same amount width. That replaces resize-to-contents, so the layout no longer depends on the data.

Next, the right edges have to coincide. I'll put the vertical scroll bar on always and the horizontal one off in the shared `grid()` helper, which affects both grids. That keeps the viewport width constant, and with a stretching middle column a horizontal bar shouldn't be needed. On the totals side I'll set the layout spacing to 0 so the two edits abut the way adjacent columns do. After them I'll add trailing spacing of `PM_ScrollBarExtent` from the grid's style plus 2, which should roughly cover the frame. The +2 is an estimate and may need checking under other styles. Setting spacing to 0 also puts the "Total" label right against the debit edit, which I should look at; the stretch before it still separates it from the left side.

The grid and the totals must share the same right edge, so the lines grid and the totals row both need to span all four columns. The account lookup button then has nowhere to live beside the grid, so I'll move it into the left end of the totals row. A bare "…" with a tooltip would be cryptic there, so its text becomes "List of accounts" and the tooltip goes. Its object name `BtnAccountLookup` stays, so anything that finds it by name keeps working. `setColumnStretch(3, 1)` remains, and column 3 is now simply shared by the grid and totals.

On edge cases: with few rows the scroll bar still shows, so alignment holds. On a narrow window the Description column absorbs the shrink, and Debit and Credit keep their width. Because these settings are reapplied on every `reloadGrids()`, they stay put after switching clients. Setting a section to Stretch and then calling `setColumnWidth` on the other columns is fine. I'm not changing row stretches or model contents.

A test should open the window and load a client. It should then check that the right edges of `editTotalDebit_` and `editTotalCredit_`, mapped to a common parent, match the right edges of the Debit and Credit sections in `gridLines_` within a pixel or two. It should also check that Debit, Credit, Amount and Payment all have the amount width, and that the account button is still reachable by its object name. The existing French screenshot test should probably also give a visual check of the new layout.